The menu walk does not fail when an entry is greyed out without telling the operator why. A disabled entry that gives no reason is puzzling to use, so the walk should also fail on such entries. That way every unexplained disabled entry shows up as a failure.

The header comment describes what the walk does. It clicks every entry of the menu bar, of the main tab strip's menus and of the buttons' menus. It fails on an entry that does nothing although it is not greyed, on an error box, on Russian text in a window it opened, and on a dialog that needs a horizontal scroll bar at its own size. Greyed entries are probably just skipped today. That means an entry can be disabled with no explanation and nobody notices.

I am adding a fifth failure condition: a greyed entry that does not say why. The comment has to list it next to the others, and I am re-wrapping that sentence to fit. The check itself probably lives further down in the walk, where entries are visited. It still needs a look at how a reason is attached to an entry, maybe a tooltip or the entry's text, so the walk can tell whether one is present. A test should pin down both cases: a greyed entry with a reason passes, and one without a reason fails.